The album size cap on opening is 256 megabytes. That is too loose: a file packed with the smallest records can make the loader build gigabytes of records in memory. Opening an oversized album should fail cleanly with "File too large" before any reading, at a cap that real albums never approach.

Right now ReadAlbumFile passes a file-local constant of 256 megabytes to ReadRegularFile. Its comment was sized against real albums, saying 100,000 photos take a few megabytes. It ignores how much memory a hostile file can build. Every 2 bytes of object ids become a record in memory, so a file near that cap could expand to gigabytes. The limit belongs on TAlbum as a public MaxFileSize, set to 64 megabytes. Real albums of 100,000 photos take 10 to 20 megabytes, so they stay well under it, and the packed worst case stays around 1.5 gigabytes. Moving the constant onto the class lets tests and other callers name the same value, so no second copy can drift. The anonymous-namespace constant goes away and the call site uses TAlbum::MaxFileSize.

The error mapping stays the same. EIO maps to a read error, and anything else maps to an open error carrying the system text. I expect the size refusal to come through as "File too large", but I still need to confirm that in ReadRegularFile. The test should create a file one byte over the limit with resize, without writing any content. It should check that loading fails with "Cannot open file \"…\". File too large", which shows the refusal happens before reading.